Reading a raw line file is written out twice: once in the measurement-file open path and once in the document's raw-line reader. Each opens the source and reads the single line block by hand. The two copies can drift apart, for example in how an unopenable file is reported or whether partial results leak out. There should be one shared way to read a raw file, so every caller behaves the same.

Today `openMeasurementFile` sets up an offset of zero and calls `ReadLineBlock` straight into `line.header` and `line.points`. The document's `readRawLine` builds its own `FileSource`, maps a closed source to `BlockStatus::Unrecognised`, and reads directly into the caller's `header` and `points`. Because of that, a failed or mismatched read can leave the caller's objects partly filled. I'll add one function that reads into a local `LineData` and moves it into the output only on `BlockStatus::Ok`. It gets two overloads: one takes a `ByteSource`, so `openMeasurementFile` can reuse the source it already has open, and one takes a path, which maps an unopenable file to `Unrecognised` as `readRawLine` does now.

`readRawLine` then reads into its own `LineData` and moves `header` and `points` out only after the signature also matches. The signature check and the `ReadError` message stay with the callers. Tests should check three things: a missing file yields `Unrecognised`, a truncated block leaves `line` untouched, and a valid file fills it.